The dialogue code reaches the terminal through a POSIX file descriptor: it asks the input source for `terminalFd()` and hands that int to `TerminalGuard`, and the guard header pulls in `<termios.h>`. That ties the prompting logic to POSIX and leaves no way to back it with a Windows console. The dialogue should ask whether its input is a terminal in a platform-neutral way. It should then switch between line, no-echo and raw modes the same way on every platform.

Today `askWord`, `runDialogue` and `readFallbackWord` all call `in.terminalFd()` and test for `fd >= 0`. The first two then pass the raw fd to a `TerminalGuard`. The guard also keeps a `termios previous_` member, so any file that includes its header depends on POSIX. On Windows a console is not an int fd, so a -1 sentinel cannot describe it. I am replacing the fd with a pointer to an opaque `TerminalHandle`, forward-declared in the shared headers and defined per platform. `ByteSource::terminal()` returns null when the bytes do not come from a terminal, which keeps the "no terminal" meaning without a magic number. In this file, each `fd >= 0` test becomes a pointer test, and the guards are built from `*t`.

Other files have to follow. `readMasked` gets the same treatment. The fd-based byte source leaves the shared header and moves into platform code. Because the guard can no longer hold a `termios`, the POSIX side keeps a fixed `givenBack` stack indexed by `level_` and refuses to nest once that stack is full. Tests should check two things. First, a memory source reports no terminal, so no guard is created. Second, the nested NoEcho-then-Raw guards still restore their modes in reverse order.